On GNOME, any click on the tray icon, Alt-click included, opens the icon's menu and never reaches the program. The settings page still presents Alt-click-to-pause as usable there. The session description should recognise this, so the page can disable the switch and tell the user to pause from the icon's menu instead.

Today heldKeysAtTrayClick() just returns heldKeys(). On GNOME under X11 that comes out as always, so the option-click switch stays enabled. But GNOME's AppIndicator extension opens the item's menu on the button press and keeps the click, so the Alt never reaches us. I want the session to answer a separate question: whether a plain tray click opens the menu. Where it does, heldKeysAtTrayClick() should return never. I'm keeping that as its own query rather than folding it into HeldKeys, because the settings page needs it for more than the switch. The visibility note should say to click the icon and choose Open Quarn, and the option-click note should explain why Alt cannot work.

The answer depends only on the desktop being gnome, in any kind or windowing, so the description table test needs a new column covering all three GNOME rows. It should also check that heldKeysAtTrayClick() falls to never exactly where the click opens the menu. Texts::optionClickNote and visibilityNote then take the new flag. While here, I'm tightening the knowsPointerNow() comment: under programOverX11Apps the pointer also has to be over an X11 window.